The XML reader now reads each integer attribute through a field description that gives its kind, form and allowed range, no longer by bare name. This test helper still passes bare names for "Equipe" and "Joueur", so it no longer matches the reader's interface. It needs bringing in line so the tests build and keep checking the same behaviour.

TraceLignes holds a static table of two string_views, "Equipe" and "Joueur", and passes them as the attribute names it reads in one go from a "b" entry. The reader's multi-attribute read now takes an array of pointers to TChampXml, each carrying parent, name, attribute flag, form and bounds, and it no longer takes plain names. This table has to become two fields plus an array of pointers to them, the same shape the other tests and the fuzzer now use.

I give both fields parent "b", attribute true, form Entier, and the full INT32_MIN..INT32_MAX range. The helper only traces what the reader hands back, so bounds must not refuse or clamp anything its cases hold today. The fuzzer picks narrower ranges to exercise refusal, but that is not what this helper is for. Tests that use it should then produce the same trace lines as before, and a quick run should confirm no expected output shifts.